The room window builds its join, clone, kick, nick-change, quit and part notices by hand. Each handler pastes together a silver font tag, escaped names, Spanish wording and a reset character. The same patterns appear in the private window and the main window, so the wording and markup can drift apart, and the only way to check what a notice looks like is to read each handler. I want these movement notices produced in one shared display-level place that the windows call, with the visible text unchanged, so that they stay consistent and can be tested on their own.

Right now each FrmRoom movement handler builds its own line. NickJoin, nickexpulsado, NickChange, NickClose and NickPart each join a file-local kSilver font tag, the irc::messages::escapeAngles of the names involved, a fixed Spanish phrase and display::kReset, then pass the result to render. NickJoin also renders one clone line per entry from cloneReport. The gating stays as it is. It is showMovement(), plus the removeFirst check for kick, quit and part. The window itself mostly needs no change apart from where these strings come from.

The real problem is placement. Escaping and coloured notice text belong to display, yet the escaper lives under irc::messages. FrmPrivado builds its private line the same way with kBold, and FrmMain calls irc::messages::escapeAngles directly. I'm moving this into a display::notices module with one named builder per notice: windowJoined, windowClones, windowKicked, windowNickChanged, windowQuit and windowParted. escapeAngles and isActionLine move there too, so every caller includes display/Notices.h instead of irc/Messages.h. Once that happens, kSilver and kReset no longer have a user in this file and I can drop them. kColor stays because the picker still uses it. I considered keeping a single private helper inside FrmRoom that wraps a body in silver. That would shorten the code but leave the wording untestable and still split from FrmPrivado's and FrmMain's notices, so a shared module is the better fit.

The part that needs care is matching the text exactly, because these strings contain odd spacing that users see. The kick line has double spaces in "a  Expulsado a  [ ". The nick-change line ends in "]. " and the quit line ends in "] ". The part line ends in ". ". The join line begins with " [ " and names the room through roomName(). Every one of these must come through byte for byte, leading space included, inside the silver tag and followed by the reset. Escaping must still cover every user-supplied piece. That means the nicks, the room name, the kick channel, and the quit and part messages, since a quit reason that contains angle brackets would otherwise reach the HTML view as markup. The clone notice escapes both nicks. The plain host_.display clone warning next to it is not escaped today, and I'm leaving that call as it is.

Other places have to follow. FrmPrivado switches to display::notices::escapeAngles and isActionLine and gets its own privateLine builder. FrmMain's calls to escapeAngles need the new namespace. Any other user of irc/Messages.h still needs a look before that header can be retired.

Tests should call each builder directly with names that contain `<`, `>` and `&`. They should assert the exact full string: silver prefix, escaped pieces, the wording with its spacing, and the trailing reset. Running the window with showMovement off should still render nothing. A join with a clone should yield one windowClones line per cloned nick, followed by the existing display warning.